At a high zoom, or on a small screen, the expanded window can be taller or wider than the screen's free area. Part of the canvas is then cut off or sits off-screen. The chosen zoom should shrink just enough for the whole canvas to fit the available area, and the window should stay inside that area when it is resized or opened.

Today applyZoom takes the integer uiScale percent straight from the controller and hands it to Metrics as a percent. It caches that value in zoomPercent_, and the frame cache key stores it as an int. Nothing compares the resulting canvas to the screen, so a large uiScale on a small display makes the window overflow. I will work out the factor, at most 1, by which the canvas at the chosen zoom must shrink to fit the screen's available geometry. This is screenFit. The painted zoom becomes uiScale/100 times that factor. Because the result is fractional, the cached zoom and FrameKey::zoom have to become doubles, and Metrics needs a setter that takes a factor.

Resizing alone is not enough. The window channel's resize should go through resizeWithin, which scales the requested size by the same factor and then moves the window back inside the available area. With no screen, screenFit returns 1.0, and resizeWithin only resizes without moving. I also expose chipsRect for tests. Tests should check that the canvas stays within the screen at high zoom and that rendering at 100 % and 150 % still looks right.